Opening a document by a relative path (for example from the command line) is unreliable. Once the document is opened, the working directory moves to the document's own folder, so the stored relative path later names another file or none. Documents should always be tracked by their full path.

Today ZarvelDocManager::CreateDocument passes the path straight to wxDocManager::CreateDocument. A relative path is stored on the document as given. The comment I want to write says Execute changes the current directory to the document's own, and I should confirm where that happens. After that change, the relative name resolves against a different folder. That breaks saving, reopening and the recent-files history. The cleanest fix is to make the path absolute once, at the single point where documents are created, before the base class sees it. Patching each caller would miss some, and so would fixing the path up after the directory has moved.

I use wxFileName::MakeAbsolute, which resolves against the current directory, so this has to run before anything changes that directory. An empty path means a new document and must stay empty, so I skip it. The existing fallback that creates a blank document when opening fails and none is open stays as it is. A test should open a relative path, change the working directory, and check that the document's filename is still the absolute original.